After about 71.6 minutes of continuous running, the adapter's 32-bit microsecond frame stamp wraps back to zero. The time we attach to each received frame then jumps backwards, so live plots break and the time base is no longer monotonic. Received frames should get a time that keeps rising across the wrap, with the same spacing on both sides. A frame stamped just before the wrap but read just after it should still sort before the wrap.

Right now the receive loop in run() takes rec.timeStamp, a 32-bit microsecond counter, and turns it straight into float seconds for recv_signal. Once the counter reaches the top of its range it starts again near zero. Anything downstream that expects rising time then sees a large backwards step. My plan is to count the wraps and build a 64-bit stamp as (wraps << 32) | stamp. I'll keep the counter in a small class the receive thread owns, and reset it in run() each time a channel opens, so a fresh session starts at zero wraps.

To decide what counts as a wrap, I compare each stamp with the last one. A drop of more than half the 32-bit range is a wrap. There is also the reverse case: when wraps already exist, a stamp that sits more than half the range above the last one is a late frame from before the wrap. That frame gets wraps − 1 and does not move last_, so it cannot confuse the next comparison. The first stamp only sets the start. Every frame has to pass through the unwrapper before the id filter runs. Otherwise a wrap that happens while the filter drops frames could go unnoticed.

I'll pull the seconds conversion out into a static timestepOf so it sits in one place. The test injects frames that start just below the top of the range, 50 ms apart, and cross the wrap. It checks that every sample after the first one, which sets the origin, is plotted, and that the key spacing stays at 0.05 s within a small tolerance.